An idle SDL window still wakes up on its own. When nothing is due, it sleeps for at most a short bound and then looks around again. Work handed to the main run loop from another thread, such as an HTTP reply, can also sit waiting until that bound runs out. What's wanted is a window that sleeps for as long as nothing is due and wakes at once when another thread posts a call. That keeps an idle game from burning CPU and makes replies show up without delay.

Today SdlHost caps its idle sleep with kLongestIdle at 0.2 seconds. The comment on it says so plainly: work posted to the run loop from another thread waits no longer than that. So the cap is not only a guard against clamping the next step by kLongestStep. It is also the only way a cross-thread post ever gets noticed. A resting window keeps waking about five times a second for nothing, and a reply can lag by up to that long.

My fix is to have the run loop tell the host whenever something is posted. It gets a post waker that runs on the posting thread, and the host pushes an SDL event from it so the SDL wait returns at once. The RunLoop test for this checks that every post calls the waker on the posting thread and that clearing the waker stops the calls. Once posts wake the window, kLongestIdle only needs to bound the int milliseconds SDL waits, so I'm raising it to an hour. Polling more often would still waste wake-ups, and this way it doesn't have to. Scene code also has to report honestly when it is at rest, through secondsUntilDue and updateIsResting, so that boards and scroll views don't keep frames coming for no reason.

For the window test, I open a window with a frame limit of 600, and a thread posts a call after 1.5 seconds that sets a flag and quits the host. The test asserts that the call ran, that the host slept between 1 and 4 times (one sleep, plus at most one more after each start-up event), and that fewer than half the frame limit ran. I call Application::resetShared first, because an earlier test's closed window ended the program. The test skips when there is no display.